The header comments of pktdump's subcommands (show, list, check, search, stats, compare) each spell out their output format line by line. That duplicates the manual and drifts from it. The output forms should be described once, in pktdump(1)'s OUTPUT section, with headers pointing there.

The show header gives the whole layout today. It has a "message N" line, NAME: VALUE lines in record order, a "text:" block, and "end of message N". It also covers the blank line between messages, the forced line end before the end line, and the JSON members "message", "text" and "problems". It says a range past the last message reports "no-such-message" once, for its first missing number. It still refers to record_fields.h and text_out.h, while the field writer's own header now calls itself the place for field values. Keeping these details here and in the manual means two sources for the same thing.

I'll cut the header down to what show does. It writes every field via field_values.h and the text: a new packet's body decoded, an old packet's line records joined. Problems and past-the-end numbers are reported the way check reports them. The exact form is in pktdump(1), OUTPUT. The manual needs a look, so I can confirm it carries every detail dropped here: the "once, for its first missing number" rule, U+0001 marks in JSON, and the forced line end. Behaviour doesn't change, so existing show output tests should pass as they are.